Tables cannot have columns of user-defined object or collection types. CREATE TABLE t (c my_type), or with an owner-qualified type name, is rejected with ORA-00902 "invalid datatype", even when the type exists. The same happens with ALTER TABLE ADD. Such columns should be accepted, and a type that really does not exist should still raise ORA-00902. The table's dependence on the type should be recorded and visible: the catalog column views should report DATA_TYPE_OWNER. Dropping or replacing a type that a table or another type depends on should fail with ORA-02303, as Oracle does.

Today parseType handles only the built-in type words; anything else falls through to ORA-00902. Even if a name got through, nothing downstream would cope. ColumnDef has no place for a type owner. The qm_col rows store only data_type. loadTable and tableRef build each column descriptor from the built-in type name alone. A type name would reach oraTypeFromName and come back as an unknown type, with no owner to resolve it later.

The parser can only capture what was written: the name, an optional owner before a dot, and where in the text it appeared. The type is resolved later, when the column is stored. At that point I can call ServerSession::resolveType, which asks the PL/SQL handler to describe the type. I'm adding typeOwner and typeOffset to ColumnDef. The offset lets ORA-00902 point at the type name rather than the statement start. The resolution step, userTypeColumn, has several jobs. It returns false straight away for anything oraTypeFromName recognises. It throws ORA-00902 when the type can't be resolved. It rewrites owner and name to the resolved spelling and sets a nominal length, precision and scale. It also inserts a HARD 'TYPE' row into qm_dependency, but only if one isn't already there. The check matters because a table can have several columns of the same type, and ADD can introduce a type the table already uses.

I could add an owner column to qm_col. Instead I'm storing the owner only in qm_dependency and deriving it with a correlated subquery. Keeping that subquery in one constant, kColumnTypeOwner, lets loadTable and ServerSession::resolve share it without a schema change. The dependency row is needed anyway for the ORA-02303 check, so this avoids keeping two copies of the same fact. The catalog column family gets the same expression for DATA_TYPE_OWNER, which was hard NULL. One subtlety: the subquery matches on data_type equal to the referenced name. A built-in-named column can't collide, because built-ins never produce a 'TYPE' dependency.

Descriptors need a consistent shape for user-typed columns. That is the job of setUserType: type Unknown, size 4000, precision and scale zero, plus typeOwner and typeName. When the owner is empty it does nothing, so built-in columns keep their current descriptors. I'm calling it in tableRef and in resolve, after the existing fields are filled in.

In createTable, the column loop must resolve types before the duplicate-name, LONG and affinity checks. It then has to iterate over t.columns mutably, since resolution rewrites dataType. alterAdd calls userTypeColumn before each insertColumnRow. CTAS copies d.typeOwner from the select descriptor so the type carries through. I still need to confirm that CTAS actually creates the dependency row, since it relies on createTable's loop. For the drop side, both CREATE OR REPLACE TYPE on an existing type and DROP TYPE check for dependents that are tables or types. They exclude the type's own object so the type itself doesn't block it.

Tests should pin down several cases:
- CREATE TABLE with an unqualified and an owner-qualified type succeeds.
- An unknown type gives ORA-00902 at the type's offset.
- A reserved word still gives ORA-00902.
- DATA_TYPE_OWNER shows the owner for the user-typed column and NULL for built-ins.
- Two columns of the same type leave a single dependency row.
- ALTER TABLE ADD with a type works.
- DROP TYPE and CREATE OR REPLACE TYPE fail with ORA-02303 while a table depends on the type, and succeed once it is dropped.